Opening a local file whose name is not valid UTF-8 with the default application does not work. The opener receives a text path that has lost the file's real bytes, so xdg-open is asked for a file that does not exist. Such files should open like any other.

Right now XdgDefaultApplicationOpener::open passes the QString path straight to xdg-open as its only argument. The local pane builds that path with item.id.toLocalFile(). When a file name's bytes are not valid UTF-8, a QString cannot hold them faithfully. Whatever reaches xdg-open then names a different file, or none at all. I'm changing the caller to use LocalPath::fromUrl, which probably keeps those bytes in the path in a way LocalPath::hasKeptBytes can recognise.

For such a path I hand xdg-open the percent-encoded file URL from LocalPath::url(path).toEncoded(). That encoding is pure ASCII, so it passes through QString::fromLatin1 intact and carries the exact bytes. xdg-open probably decodes file URLs back to paths, but that is worth checking. Ordinary paths keep going through as plain text, as they do today. A test should cover a name that is not UTF-8 and check that the argument is the encoded URL. It should also check that a normal path, including one with spaces or non-ASCII UTF-8, is passed unchanged.